SnapshotGrid and PresetGrid each decode a tile's slot and page from its component ID with their own copy of the same arithmetic. Those copies can drift apart. Both grids should get the slot and page of a dragged tile from one shared definition, and drag-and-drop should behave exactly as it does now.

Right now SnapshotGrid has getSlotId and getBankNumber, and PresetGrid has getSlotId and getPageNumber. All of them parse the component ID with getIntValue(). They take the modulo of numSlots for the slot and integer-divide by numSlots for the page. The only difference is that SnapshotGrid's versions are const members and PresetGrid's are static. Both mouseUp handlers read these values early, because a drop rebuilds the tiles and deletes the tile that is still receiving the event. Snapshot and Control probably share DraggableTile as a base. I intend to put slotOf and pageNumberOf there, taking the tile by reference, and delete the four grid helpers along with their header declarations.

One thing to confirm is that DraggableTile can see the same numSlots that each grid uses. If the two grids have different slot counts, a single shared constant would be wrong. PresetGrid also checks hasId separately. An empty ID gives 0 from getIntValue(), so the slot and page both become 0, the same as today. A test should check slot and page for IDs below, at and above numSlots in both grids, and for an empty ID.